The grid save is about to refuse cells that their field cannot hold: text in a numeric column, a whole number out of range, text too long. It will say so in a message box that asks the user to correct the cell. The two-process grid check program cannot deal with that box. Its watcher answers the read-only offer with 否 and every other box with 是. A box that only offers 确定 would probably stay open and stall the run. The program should answer such a box and report it like any other. When screenshots are requested, it should also capture that box and the grid after the attempted save, so the refusal can be seen.

The watcher in WatchMessageBoxes finds the active modal QMessageBox and prints its first line as "box: ...". If VELTRA_SHOTS is set, it saves a picture named readonly-offer.png for the read-only offer and save-question.png for anything else. It then clicks the button starting with 否 for the offer or 是 otherwise. The refusal text comes from BadCellMessage and ends with "请改正这个单元格，表格才能保存。". I expect that box to carry a single 确定 button, so no button would match and nothing would be clicked.

I will recognise the refusal the same way the offer is recognised: by a fixed piece of its text, here "请改正". The watcher clicks 确定 for it and saves the shot as refused-cell.png. The catch-all shot becomes question.png, because it no longer has to be a save question. Matching on the button text instead would also work. But the screenshot needs a name that says which box it was, so branching on the message text keeps both decisions in one place. The "box:" line stays as before, so a test can still read the first line, which names the row and column.

In main, once CommitEdits returns and VELTRA_SHOTS is set, I resize the view to a fixed 420 by 160 and grab it to grid.png. This shows what the grid holds after a save that may have been refused. The outcome line "saved" or "not saved" and the exit code are unchanged. A test should type a value that the column cannot hold, for example non-numeric text into a number field. It should expect a "box:" line naming that cell, and probably "not saved" with exit code 1. It should also check that a valid value still saves and that the read-only offer is still answered with 否.